The wiring-plan header, its tests and the overlay code are not consistently formatted. Trailing comments are aligned with extra padding, and some long lines exceed the column limit. The sources should match the project's formatter output so that reformatting produces no noise in later reviews.

In the header, the trailing comments on the PlanSource and WiringPlan members are padded out with three spaces, or more to line them up. The formatter wants two spaces before the comment, aligned within each consecutive block. Some other statements break the limit too: the range-for body in the test helper `source`, the `composeWiringPlan` call in ChannelsOffOrEmptyAreLeftOut, and the `ConflictEntry* conflict` initializer in `overlayMarks`. There are also `if (s == 1) ... else label(...)` pairs where the else body shares a line. I am running the formatter rather than hand-editing so the result is what the tool produces. That means the else bodies go onto their own lines while the single-line if stays put, because the config apparently allows short ifs but not short else branches.

Nothing semantic changes. Member order, types and defaults stay the same, as do the expressions. The existing tests should pass as they are, and no new test is needed. The check is that the formatter reports no further diffs across these files.